The program keeps its audio stream open for as long as it runs. Even in silence that costs CPU for nothing, which a desktop user notices. The output should open when there is something to play and close again once it has been quiet for a while, with no audible or rhythmic difference. If the output cannot be opened, the user should be told once, not on every note, and the program should keep trying without hammering the sound system.

The playhead also rests on a 32-bit tick count that eventually wraps. It should keep good time for any length of session.

Today the host paces every thread by the synth sequencer's tick. That is a 32-bit count of milliseconds of rendered audio. `tickOriginMicros_` keeps the playhead continuous across the moment the synth takes over, and `lastTick_` and `lastTickWallMicros_` notice an output that has stopped rendering. The output is opened once and left open. That is the CPU drain. The other file's comments suggest most of that cost is waking the audio thread each period, and rendering is only a small part of it. The same unsigned 32-bit tick is what wraps on a long session.

I want the output's life to follow use. Events open it. A single-shot `QTimer` closes it after a stretch with nothing sent, and each event restarts that timer. I'm making the stretch four seconds, longer than any release or reverb tail, so closing never cuts off sound. The simpler choice of keeping the stream open and merely feeding it silence would save nothing, because the cost is the open stream itself. I'll expose `OpenOutput`, `CloseOutput` and `outputOpen()`. Opening records the wall time of a failure and emits `failed()` only while `failureReported_` is false, and a later success clears that flag. I start `failedOpenMicros_` at minus the retry interval so the very first attempt is never held back. The check against that one-second interval probably belongs in the private helper that event-sending calls (`KeepOpen`), since `OpenOutput` itself always tries. The sending paths still need a look to make sure each one goes through it.

The clock itself moves to the synth's 64-bit frame count. The playhead on the synth clock becomes `originMicros_` plus the frames since `originFrame_`, converted by the sample rate. Subtracting unsigned frame counts stays correct whatever the start frame is. When the output is closed, the synth no longer renders, so its clock stands still. The playhead then runs on the wall clock plus `wallOffsetMicros_`. `Rebase` takes the current playhead and re-anchors both clocks to it. I call it after a successful open and after a close, each time with the value read just before the switch, so the playhead stays continuous. `OnSynthClock` holds when there is a synth and it either does not play out at all (offline rendering) or has its output open. `lastMicros_` still keeps the playhead from ever stepping back, so the old tick bookkeeping can go.

The periods are growing to 2048 frames, about 46 ms, to cut wakeups. So the frame count now advances in large jumps. Read raw, threads would wake up to a period late. Between periods I extend the playhead by the wall time since the last render, clamped to one period. The stall check that follows still hands over to the system clock. The audio thread must also hold every event due within the period it renders, so the lead rises from 80 ms to 120 ms. That covers one period plus the event loop's lateness.

Elsewhere, `Synth` loses its sequencer in favour of frame-scheduled events (`NoteAt` by frame, `Frames`, `LastRendered`, `PeriodSeconds`, `playsOut`, open and close of the output). The host's conversion from playhead to frame needs a ceiling, 2^62, so that far-future times still convert without undefined behaviour.

Tests should pin down several things. The playhead never moves backwards and shows no jump across a close followed by a reopen. The output closes after the idle interval and reopens on the next event. A failing open emits `failed()` once, and again only after a success. With `startFrame` set near a 32-bit wrap, scheduling and the playhead behave the same as at frame 0.